When a message box has a short text but a long title, it opens too narrow and the title bar cuts the title off. Users cannot read which program or which kind of message it is. Every message box should be wide enough to show its whole title, however short the text.

QtDialogs::run sets plain text and application modality on the QMessageBox. Nothing in it looks at the title, so the box sizes itself only to its text and buttons, and the title bar gets whatever room is left. I plan to estimate the room a title needs in a helper, services::TitleWidth. It uses the system title font plus a fixed allowance for the icon and the window buttons. A second helper, FitTitle, adds a spacer of that width as a new row spanning the box's grid layout. Calling setMinimumWidth or resize probably won't hold, because QMessageBox recomputes its own size when it is shown. If the layout is not a QGridLayout, FitTitle does nothing.

In the test hook, the lambda already runs while the box is shown, so it can record box.width() before it presses a button. It also has to capture this. The test then checks that the recorded width is at least TitleWidth(title) and prints the width when the check fails.